Network sessions such as power probes and status queries start with no shared bound, so a large or unreachable fleet can open too many at once. A connect that is refused immediately can also end inside the call that started it. Sessions should be capped, each should start on a turn of its own, and a slot should free reliably when a session ends, fails to start, or loses its owner.

The only cap today is the walk's own loop, which stops at `m_concurrency` and starts each `PowerStateProbe` right there. A refused connect only stays out of the loop because the error arrives queued. I am moving starts behind a `SessionPool` that takes a start function plus an optional context object. It runs starts later from the event loop and counts a slot as held until the returned object is released or destroyed. Callers like the walk then describe work instead of launching it, and `release` beside `deleteLater` frees the slot at once. This unit test pins that contract on plain `QObject`s, with no sockets.

With a limit of 3 and ten submissions, nothing may start inside `submit()`; afterwards three start, and `inFlight` is 3 with 7 `waiting`. Deleting one session and releasing another each free a slot, and a second `release` of the same object must free nothing more. The fourth start returns null, like a connect that ends inside its own start, and holds no slot. So the count reaches 6 starts with `inFlight` still 3 and `peak` 3. Deleting the last submission's context before raising the limit must drop that start, leaving 9 starts, 6 in flight and none waiting.